Two test helper headers each define their own temporary-folder helper, nearly identical: one for the jsfxdata tests and one for the platform tests. The only real differences are the folder name prefix and how a file's contents are passed. Keeping two copies in step is tedious and error-prone. Test code in both places should use one shared helper, and existing call sites should keep compiling unchanged.

Right now this header defines its own TemporaryFolder in jsfxdata::test. It makes a folder with mkdtemp from a "velk-jsfxdata-XXXXXX" pattern under the system temp directory and removes it with remove_all on destruction, ignoring errors. It also offers makeFolder and a makeFile that takes a string_view and writes those bytes in binary mode. The platform helpers carry almost the same class with a "velk-platform-XXXXXX" prefix and a makeFile taking a const std::string& that defaults to "x". I will move a single class into tests/support/TemporaryFolder.h under velk::testing. Each namespace then pulls it in with a using-declaration, so unqualified TemporaryFolder at existing call sites still resolves and no test bodies need editing.

The shared makeFile has to serve both callers. The jsfxdata tests write binary data, possibly with embedded zero bytes, so it needs a string_view-style parameter written by length. The platform tests call it with no content, so it also needs the "x" default. The per-module prefix can go, because a single neutral prefix is enough for uniqueness. Includes such as fstream and cstdlib stay in this header for now, since other helpers here probably still use them. A test should confirm that the folder exists and starts empty. It should also confirm that makeFile creates missing parent folders and writes bytes exactly, zero bytes included, and that the folder is gone after destruction.